When text is edited in a file that holds a table and the user answers Yes to saving elsewhere, the save dialog should start on rich text and offer a name that no file has yet. That way the table is not overwritten by mistake.

In this test a file holds a table. Saving edited text into it first asks the user, and the table stays untouched. Answering Yes opens the save dialog, and the text goes under whatever name is chosen there. The test checks only that the dialog appears, that the table stays unchanged with every row, and that the text goes under the copy's name. It checks nothing about what the dialog offers, so a default that points back at the table file, or at some other existing file, would go unnoticed. I still need to look at what the save path passes in today.

I want the offer to be safe by default. The suggested name should be the table's name without its extension, plus "_2.rtf", which is probably the first free numbered name. The filter index should be 2, rich text, since the content is formatted text. The test should pin the third request's Value and FilterIndex. The existing checks also stay: the table is unchanged, every row is present, and FullName becomes the copy.